In the calendar entries model, ChooseType and ChooseRegularType each carry their own copy of the same rule for picking an entry from a type box. The entry has to be in range and must differ from the one already shown. Then it becomes the page's type and the edit change is signalled. The copies can drift apart. I want the rule written once and shared by both pages, with behaviour for users exactly as it is now.

Right now ChooseType builds the list from TypeEntries() and returns early when the index is negative, at or beyond the list size, or equal to ChosenTypeIndex(). Otherwise it stores the string in type_ and calls Edit1Change(). ChooseRegularType does the same with RegularTypeEntries(), ChosenRegularTypeIndex() and regularType_. The only differences are the list, the shown index and the target field. The file already has free helpers in an unnamed area, such as SameDay and the selection template. So a small free function that takes the entries, the requested index, the shown index and a pointer to the target string fits best. It writes the string and returns true only when the entry is taken. Each member then calls Edit1Change() only on a true result. I prefer this to a member function, because the helper needs no model state. I also prefer it to a template over member pointers, which would be heavier than the problem calls for.

The edge cases must stay exact. Negative indices and indices equal to the size are rejected, and re-choosing the shown entry does nothing: the field stays as it is and Edit1Change does not fire. The list is passed by const reference, and the temporary returned by TypeEntries() lives for the whole call, so that is fine. A test should pin down, for both pages, that out-of-range and same-index choices leave the type unchanged and do not signal a change, and that a valid new index sets the type and signals once.